Several source files, including this test program's replacement allocation operators, don't match the project's formatting style. Single-line function bodies, loop bodies, and case labels sit on one line where the formatter would split them. Bring the files into line so a formatter check passes and later diffs stay free of layout noise.

In this file the global operator new, new[], and the four operator delete overloads (plain and sized) are each written as one-liners. The new forms forward to the anonymous-namespace Allocate, and the delete forms call std::free. Other files have the same pattern: loop bodies on the same line as the for or while, switch cases packed with their statement and return, and wrapped expressions that break at different points than the formatter would pick. The likely cause is code written before the current formatter settings were applied, or with short-function merging allowed. So I'll reformat to match the formatter output, each body on its own lines, and leave the code alone.

Behaviour has to stay exactly the same. Allocate still handles every allocation, the noexcept specifiers stay, and the sized deletes still ignore the size. main and its KOVA_REFUSE_ALLOCATION check are untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter check over the tree should report no differences.